The bus tests do not cover two behaviours we rely on. For a periodic message that has just been sent, nothing checks that its period is counted from the end of each transmission, or that forcing it early sends it at once instead of at the next period boundary. Nothing checks that the bus manager finds a registered field by SPN, or by SPN plus failure mode. That includes respecting the active-only scope and leaving out failure modes the field does not declare. A timing or lookup regression would go unnoticed, so these cases should be pinned down by tests.

The existing transmit-while-busy test stops once it shows that a periodic message asked again while busy drops the request, because its retransmit flag stays clear. It never lets time pass, so it says nothing about when the periodic frames actually go out. I want to count only frames for the periodic message's PGN, 0xFF20, and only frames sent after the four the test has already checked. A small lambda that walks the peer's received list from index 4 does this, so earlier traffic is not counted.

For the schedule, the assertions come from the behaviour I expect: after 900 ms one periodic frame has gone out, and after another 200 ms there are two. The exact period depends on how the message is built in the fixture, and that needs a check. But those two windows should bracket the next send if the period runs from the end of the previous transmission. Then I retrigger it and give it only 20 ms. A third frame in that window proves the retrigger sends immediately and does not wait out the period. The tolerances are loose enough that frame latency on the test bus should not make the test flaky, though I want to confirm this against the fixture's timing.

The field lookup needs its own test. I register two listed messages, each with one field. The first is registered normally and carries SPN 84. The second is registered with the flag that leaves it inactive and carries SPN 96, which has a single failure mode, FMI 1. The edge cases I want are these. A lookup of SPN 84 at the narrowest scope returns the field and sets the message out-parameter to the owning message. A lookup of SPN 96 at that scope returns null, because only active messages are searched. At the wider scope, SPN 96 is found and the out-parameter points at the inactive message. The fault lookup returns the field for SPN 96 with FMI 1. It returns null for FMI 2, which the field never declared, and null for SPN 84 with FMI 1, because that field has no failure modes.

I still need to check that the lookup functions, the scope argument and the retrigger call exist with the signatures I am assuming on the manager and message classes. I also need to confirm that registering with the inactive flag really keeps a message out of the active search, and that the fixture's setup and teardown clear registrations so these messages do not leak into other tests.